The lab notebook's restore test still spells out the valve network weight file as the literal path "lab/NeuralFiles/WeightsANNET2.txt". Other tests already get run file paths from the shared run-file catalogue. If the valve weight files are ever renamed or moved, this test would quietly check the wrong path. It should name the second valve weights file the same way the rest of the suite does. What the test checks should not change.

In the restore test I change the dynamic-terms trajectory and delete the second valve weights file. The test then expects a plain restore to be refused, and the deleted file stays gone. A forced restore should report "restored 2 files" and bring both files back. The dynamic-terms path already comes from runfiles::kDynamicTerms.RelativePath(). The weights file, though, is written three times as "lab/NeuralFiles/WeightsANNET2.txt": once for the removal, once for the check after the refusal, and once for the check after the forced restore. The trainer, networks and run-lab tests are switching their valve weight names to runfiles::kValveWeights with Name(m), RelativePath(m) and Path(m). So this file should use the same source.

I use kValveWeights.In("lab", 2) rather than joining "lab/" with RelativePath(2) the way the dynamic-terms lines do. It reads more cleanly at all three call sites. I'm assuming In(dir, m) gives the file for muscle m under dir, so probably lab/NeuralFiles/WeightsANNET2.txt. I should check in the catalogue how In builds that path and whether it returns something fs::remove and fs::exists accept. All three uses have to name the same file, or the refused-and-not-recreated check turns into a vacuous pass. The expected status codes, the refusal message and the count of two restored files stay as they are. The test should still show that a refused restore leaves the deleted weights file absent and a forced restore brings it back.